A few everyday uses are missing today. There is no way to print the program's version, or to get a man page or a shell completion script; the version should come from the project's single version source and also show in the Python module. Values cannot be piped in one per line. A syslog date such as "Jun 3 12:00:00" silently gets no syslog reading, with no hint that it needs a year through --window. Batch mode only gives JSON lines or best-CSV, cannot set a time zone, and has no plain per-row output.

Today `run` parses the options and, for help, writes the static `USAGE` string; there is no version, manual or completion mode. `show_values` works out the label width itself from `terminal_columns`, taking `OTHER_COLUMNS_WIDTH` (37) off the width and clamping the rest between 20 and 60. `run_batch_mode` picks `BestCsv` when `--best` is given and `JsonLines` in every other case. It passes `options.read` through unchanged, so no zone ever reaches batch reads, and header, quiet and field selection are never passed on.

For the version, the one source should be pyproject.toml, passed in through CMake as `EPOCHSIFT_VERSION`. I guard it with an `#error` so a build that forgets to define it fails at compile time and never ships an empty string. The Python module's `exec_module` adds the same macro as `__version__`, so the CLI and the module cannot disagree. Help, version, manual and completion all write their text and return through `finish_output`, like help does now. The text itself (`usage_text`, `man_page`, `completion_script`) probably goes in a separate help-text header, so the usage string, man page and completions come from one place.

For piped input, the parser probably marks `values_from_stdin` when no VALUE is given. I read stdin only when it is not a terminal: a terminal means the user forgot the value, and blocking on it would look like a hang, so that gives a usage error instead. Lines split on LF with an optional trailing CR removed, so CRLF files work. A last line with no newline still counts, and empty lines in the middle are kept as values. If nothing at all is piped, the run ends with `EXIT_DONE` and prints nothing. Help mode skips the read entirely. The piped strings live in `piped` for the whole run, because `options.values` probably holds views into them.

For the syslog hint, I don't want the identify engine emitting prose. Instead, after the table is built, I test the trimmed value with `parse_syslog` over a window covering the year 2000. Any year would do for an ordinary date, but 2000 is a leap year, so Feb 29 also parses. The note appears only when the value is text and not bytes, `read.extended` is on, the value parses as syslog, and no reading has `format_id` "syslog". That last condition keeps it quiet when a --window already gave the date a year.

In batch mode, zones are resolved up front with `find_zones`, and a bad zone fails as a usage error before any file is opened. `zones.options()` goes into `settings.format.read`. The comment says `zones` outlives the run: `run_batch` returns before `zones` goes out of scope, so the pointers stay valid. The new plain output, `Rows` or `RowsJson` when `--json` is set, is used only when none of every, best, infer or by-column is asked for; those keep their current outputs. The width clamp moves behind `output_columns`, and `TableStyle` gets a `width` in place of `label_width`. The table code needs checking to see that it still keeps labels in a sensible range.

Tests should cover the following. The version text must match the project version, and the Python `__version__` must equal it. Piped CRLF input must yield the same values as LF input. Empty stdin must exit cleanly with no output. A syslog date without --window must print the note, and with a --window holding the date once it must not. A bad zone in batch mode must be a usage error. And batch output must default to rows, switch to JSON rows under `--json`, and keep JSON lines when `--every` is given.